When the installed product catalogue or a mouse description file is missing, unreadable, oversized or malformed, Whisker gives no clear account of what is wrong. Users should get one plain message naming the broken file, saying why it failed (does not exist, too large, not a valid catalogue or description) and telling them to reinstall. That way a damaged installation is diagnosed instead of just misbehaving.

Today this file knows how to build the catalogue path and a mouse description path, and how to read the catalogue and enter a mouse description. It has no way to say whether the installation as a whole is intact. XmlDocument::LoadFile now reads through the bounded reader, and a failed load only leaves an empty document, so the reason for the failure is lost. I want a function that takes the module folder and returns an empty string when everything loads. When something fails to load, it returns a sentence naming the first broken file. It first checks that the catalogue loads and has a config element, then checks that every product's device description can be entered with EnterMouse.

To build the message I read the file again with ReadBoundedFile and the same XmlDocument::kMaxFileBytes limit. If that read is refused, DescribeRefusal gives the wording. If the read succeeds, the file was read but is not valid, so I say that. This matches the pattern the language pack and registry checks now use, so the messages stay consistent. Reading the file twice is acceptable because this only runs when something is already wrong. The header still needs the new declaration, and a caller still needs to show the message. Tests should cover these cases: a missing catalogue, a catalogue with no config element, an oversized description, a malformed description, and a clean install returning an empty string.